When a segment's scale is typed as "-0", it passes the value check, but the saved segment line comes out as "x-0.00000". That extra byte pushes the source name off its fixed column, so the line no longer reads correctly. A zero scale should always print as "0.00000", without a sign.

FormatSegmentScale passes the long double straight to FloatToStrFixed with five decimals, so a negative zero keeps its sign and prints one byte longer. The segment line has fixed columns, and the source name is expected at byte 59 (kSegmentSourceColumn), so that extra byte shifts everything after the scale. The cleanest fix is to clear the sign inside FormatSegmentScale itself. Comparing scale == 0 is true for both zeros, and assigning 0 gives positive zero. Every line maker then benefits, not just the ones fed by the value check. Patching the check to reject or rewrite "-0" would leave other callers able to hit the same problem.

While I'm here I'll pull the shift-sign building out of MakeSegmentLine into SignedShiftText, so other code can build the "+/-" shift text the same way. Tests should cover -0.0L through both MakeSegmentLine and MakeSegmentLineFromTexts. They should check that the scale text reads "0.00000" and that the source still parses as "a.srt".